The ZevedIVE window and command show, for each spy study, what pure chance would give. Its summary adds up the best successors of up to fifteen studies, though, and that summary has no chance baseline of its own. A user looking at the summed table has nothing to compare it with. Add one line under the summary, in the window, the plain-text output and the JSON output. It should give the expected per-number percentage and the best-of-90 median and 95th percentile, pooled over all the studies run. The line also needs a tooltip explaining that only sums above that level mean anything.

Today the header offers `BaseCasoRicerca`, which gives a per-study `BaseCasoSpia` with the expected count, the best-of-90 median and the 95th percentile. The ZevedIVE surfaces use it for each spy study or sum row, but never for the `EsitoZevedive` as a whole. So the convergence and sum summary in `FinestraZevedive` has no reference figure. This is where users most need one, because the best of 90 always beats the mean by chance.

I'll add a small `BaseCasoZevedive` struct holding the study count, case count and three percentages, plus `BaseCasoStudiZevedive(const EsitoZevedive&)`. The function runs `BaseCasoRicerca(studio, true)` on each entry of `esito.Studi`, sums the raw `Atteso`, `MassimoMediano` and `Massimo95`, and divides each by the total cases. I pool the raw counts rather than averaging the per-study percentages. That way studies with more cases weigh more, which matches "each figure summed over the studies and divided by all their cases". I pass `true` for unique draws on the assumption that this matches the per-study rows; that still needs a check. Percento presumably copes with zero cases, and the window sets empty text when `Studi` is 0. I also need `TestoBaseCasoZevedive` with a singular form, "nell'unico studio", when there is only one study. The CLI needs a `CasoComplessivo` JSON object and a text line gated by `conCaso`. The window needs a `lbPuroCaso` label, word-wrapped and using the decimal separator from `Griglia90`. The header needs an explanation constant and now has to include `spy/Zevedive.h`.

The test should build two studies with known cases, two cases of one draw and one case of two. It should pin the pooled expected value against `kNonEsce` and the pooled median and 95th percentile: 2/3 and 3/3 here. It should also check the exact comma-separated text and the singular prefix once the esito is cut to one study.